In the message viewer, any line wider than the window runs off to the right, and the only way to read it is the horizontal scroll bar. Long paragraphs, and especially long links, become tedious to read. The viewer should break long lines over several rows at the window's width, and it should do so by default. Users who prefer the old behaviour should be able to turn wrapping off. Wrapping must only change how lines look on screen. Links must still work on every row, selection and copying must give back the original line text, and the mouse wheel must scroll smoothly through tall wrapped paragraphs.

Right now the viewer always keeps the horizontal scroll bar on, and the model lays out each stored line as a single painted row. Links are drawn through a local `linkText` helper. It re-derives the drawn text from `link.text` by replacing control characters with blanks, which assumes the link's whole text appears in one rectangle. Mouse wheel scrolling is left to `QAbstractScrollArea`, and that moves by whole lines.

Most of the wrapping work belongs in the model, which already does the layout. It gains a wrap setting, per-line row counts, and link entries that are split per row. Each of those entries keeps the whole URL in `text`, so a click on any row opens the full link, and carries the row's own piece in `shown`. Once that exists, the widget's `linkText` helper is wrong for wrapped links, because it would draw the entire URL on every row. So I drop it and paint `fromStored(link.shown)`, since the model already provides the text as painted. I'd rather not compute row pieces in the widget, because then painting and hit-testing could drift apart.

In the widget, `SetWrapLongLines` forwards the setting to the model. It switches the horizontal scroll bar policy, off while wrapping and always on otherwise, because wrapped text never extends past the right edge. It then pushes the viewport size to the model again, since turning off the horizontal bar changes the viewport height, and refreshes the scroll bars and repaints. The constructor stops forcing the horizontal bar on and calls `SetWrapLongLines(true)` after `applyFixedPitch()`, so wrapping is on at first and the character metrics are in place before rows are measured.

The wheel needs its own handler. The vertical position is still a line index, and a single wrapped paragraph can be taller than the window, so scrolling by lines could skip text the user never sees. While wrapping, I accumulate `angleDelta().y()` times `QApplication::wheelScrollLines()` in `wheelRows_`, take whole steps of 120, keep the remainder for the next event, and call `model_.ScrollRows(-rows)`. The remainder matters for high-resolution touchpads that send small deltas. When there are zero rows I still accept the event so it doesn't propagate. When wrapping is off I defer to the base class, which keeps the old line-based behaviour. This needs the `QWheelEvent` include. The header also has to declare the override and the counter, and the model needs `ScrollRows`, `RowCount` and the new `LinkEntry` field.

Tests should pin down several things. The horizontal policy is always-off by default and always-on after wrapping is turned off. A line of words takes at least three rows, and a URL just over one row-width long takes two. Clicking the second row of a link reports the whole URL. A selection across rows copies the original text with no line break inserted. Turning wrapping off brings the line back to one row with a positive horizontal range. The existing test for the extent of a wide CJK line needs wrapping turned off first.